The synthesizer is driven from three threads at once: the audio device, the MIDI input and the GUI. Today GUI-thread edits (parameter changes, program and bank loads, part selection, mixer and global settings, sample rate) rewrite engine and voice state while a render call may be reading it. Note-offs and voice kills also run straight from the GUI thread. A voice-count change made by a controller or an assignment can leave voices held on keys of the part that used to own them. Controllers learnt just before exit are lost. All of this should be reliable, and clean under ThreadSanitizer.

Right now only CheckVoiceCount keeps the audio thread out. It calls SuspendAndWait, rebuilds every part with ResetPart(-1), rewrites the mixer voice values, calls AllNotesOff and restores the flag. Every other GUI entry point writes engine state with no coordination. That includes SetParameter, LoadPart, InitPartGroup, SetMixerParameter, SetGlobalParameter, SetSampleRate, SelectPart, OpenBank, NewBank and LoadPresetBody. LoadPart and InitPartGroup call midi->KillVoices directly, and SetMixerParameter and MultiSampleGuard call into midi the same way. Those touch voices the renderer is walking. The silent branch of RenderBlocks bumps blockCounter with a plain add, while ProcessMidiMessage reads it on the MIDI thread.

Rather than sprinkling atomics over engine state, I want the GUI thread to hold the engine for the whole edit. A small RAII guard, EngineHold, calls SuspendAndWait on entry and RestoreSuspended on exit. It keeps a depth counter so nested holds cost nothing. SetPartProgram, for example, calls InitPart, which may reach other held paths. A program load takes about 2 ms, so a few silent blocks are acceptable. A value edit costs a fraction of a microsecond. Per-field locks would be far more invasive, and the suspend machinery already exists.

Operations on the voices themselves, all-notes-off and kill-voices, become requests in an SPSC ring. The audio thread drains the ring at the start of each engine block, before midi->ProcessBlock. Post has three paths. If the synth is suspended and no call is in flight (no device, or we are inside a hold), it drains the ring and runs the request at once, so ordering holds. If the ring accepts it, we are done. If the ring is full, Post suspends, runs the request itself and restores, so nothing is lost. SuspendAndWait also drains leftover requests once nothing is in flight, so earlier requests land before the rebuild. After a timeout with a call still running it must not drain. The silent branch deliberately leaves the ring alone, because the GUI may be mid-rebuild.

The voice-layout problem needs care. Voices moved to another part must not stay gated on the old part's keys. I snapshot every part's kSetVoiceCount when the outermost hold begins. When it ends, still suspended, I compare: any difference calls ResetPart(-1) plus AllNotesOff. The same before/after check wraps UpdateAssignedSlice in the render loop and SetLearnedParameter. Both run on the audio thread and can move a voice count, so there the release happens directly. CheckVoiceCount now assumes its caller holds the engine and, after its rebuild, posts an all-notes-off instead of calling it. SetMixerParameter scopes its hold around the write and posts the note-off after the hold ends. In OpenBank and NewBank the hold starts after the file operation, probably so a dialog or disk work does not keep audio silent. LoadPresetBody has to return early before taking the hold, so a missing body, or one not to be applied, costs nothing.

Elsewhere, blockCounter has to become an atomic, incremented with fetch_add and read relaxed on the MIDI thread. The header needs the Request struct, a ring of kRequestRingSize entries, VoiceCounts with defaulted equality, a holdDepth member, and a thread-model comment. The destructor should call CMIDI::SaveLearnFile(true) after the editor is gone, so bindings learnt since the last editor tick still reach the file.

Tests should cover two things. The first is a stress tool that runs audio, MIDI and GUI actors on one synth under ThreadSanitizer for several seconds. The second is a learn test that learns a controller, drives its parameter, and checks the file image after an editor tick. It should then learn again with no tick, destroy the synth, and confirm a fresh synth picks up the binding from the file written at exit.